When a function's spec is read lazily from the boot image on first use and an allocation fails partway through, the function is left damaged. Its spec block can keep the cells read so far, with unset values where the read had not reached, and a later use does not read it again. Its context can also end up missing some parameter words for good. A failed read should leave the function able to read its spec again whole on the next use, with every parameter word in its context in spec order. This should hold wherever the failure strikes.

Right now `read_deferred_spec` reads the record into the function's own spec node. If the record shares another spec's block, it copies those cells in. Then it clears `FN_INFO_ARGS` to none, and only after that does it give a function or routine its words from the spec. It adds words only when the context has none yet. Nothing here expects `read_spec_record`, `series_grow_buffer` or `context_add_word` to throw, yet each can fail with no memory. If the record read fails, the node may hold a half-filled block. A spec block that holds cells is probably taken as already read, so the unset holes stay. If `context_add_word` fails, the args info is already set to none, so the spec counts as done and the remaining words are lost. A retry would not help anyway, because the check `context_word_count(context)` returns early as soon as any word is there.

My fix is to put the whole read, the copy and the word loop in a try block. On any exception I set the spec node's tail back to its head and rethrow. The empty block then still reads as waiting and is read again on the next use. I also move `set_none` of the args info to the very end, so the spec is marked read only once everything has worked.

Emptying the block does not undo any words already added to the context. I could remove them, but it is simpler to let the retry pick up where the last attempt stopped. Words are added in parameter order, so the first `have` parameters are the ones already there. The loop counts the parameters it sees and adds only those past that count. This also works when the context already held words before the first attempt, which is why the old early return is no longer needed. A native's type test still skips all of this, since it has no context.

The test should inject an allocation failure at each point of the read in turn, for a good number of deferred library functions. It expects each failure to surface as `ERR_INTERNAL_NO_MEMORY`. Once a read completes, it checks two things: the spec holds no unset value at any depth, and the context's words match the spec's parameters exactly, in order and with no duplicates.